After a pass over an edge or corner of the grid (a region only one node wide along an axis), the shared row and column counters end one past that node. After the corner pass at (gridLast, gridLast) they sit past the grid, so code that reads them afterwards points outside it. For such single-node-wide regions the counters should stay on the node that was visited. Full-width passes should behave as they do now.

forEachNodeRowsOuter and forEachNodeColumnsOuter drive the shared `row` and `column` variables with plain for loops. Those loops always leave the counter at last+1 when they finish. That is harmless while the loop is running. It becomes a problem when something reads `row` or `column` after an edge or corner pass, probably expecting the last node visited. For the corner (gridLast, gridLast) that read lands one step past the grid on both axes. I still need to check which callers read the counters after a pass, so I know how far the dependence goes.

My plan is a small helper that runs one axis. When first equals last, it sets the counter to that value and calls the body once. Otherwise it loops as before. Both traversal functions nest the helper, so each axis is treated independently: a one-row region that spans many columns keeps `row` fixed and still leaves `column` at last+1. Fixing up the counters at call sites would scatter the rule around, so the helper keeps it in one place and keeps the visit order the same. A test should check that after a corner pass both counters equal gridLast, that after an edge pass only the narrow axis stays put, and that full passes still visit every node in the same order.